The command-line tool gives no control over how many threads compress or decode an archive. Adding, extracting and testing always run with whatever the engine picks. A user who wants to cap CPU use on a shared machine, or force a single thread to make a run reproducible, has no way to do it. Each of add, extract and test should accept `--threads N`, documented in its help. An N that is not a whole number in the allowed range should be rejected as a usage error. Without the option, the engine keeps its default of one thread per core.

RunAdd today validates the level, the encryption method and the paths mode, and returns kExitUsage if any of them is missing. It then fills the zip component (RecurseDirs, ExcludeSpec, DeflateType, the compress method) with no say over threading. The engine component is getting a Threads field where 0 means one per core. So I need to read the option, check it, and copy it onto `zip.Threads`.

Parsing belongs in one shared helper, ThreadsOption, because extract and test need the same rule. It returns 0 when the option is absent. It returns nothing, after writing a message to `err`, when the text does not fully parse as a number or falls outside 1 to kMaxThreads. I use `std::from_chars` and require that the whole string is consumed, so "4x" is rejected. An explicit 0 is also refused. That keeps "one per core" meaning "not given", and the user cannot type it.

In RunAdd I call the helper next to the other option checks and fold its result into the same early kExitUsage return. A bad thread count then fails before anything touches the archive, as a bad level already does. The usage string and the option table both need `--threads N`, and I reuse one shared OptionSpec so the help text matches across commands.

Tests should pin these cases: no option leaves Threads at 0, `--threads 1` and `--threads 64` are accepted, and 0, 65, -1, "abc" and "4x" each give kExitUsage with the message.